When a user saves a script or variables and picks a file type in the save dialog's filter list, that choice is ignored. The type is guessed from whatever extension was typed instead. The filter the user actually selected should decide the saved format and extension.

Today TQtDialogService::SaveFile passes a local `selected` string to QFileDialog::getSaveFileName and then discards it. It returns only the file name. Callers therefore guess the type from the name. SaveVariables uses VariableFileFormatOfFile, falling back to 1 when nothing matches. Tscriptsform::SaveScriptAs uses ScriptFilterForName, which treats ".sci" as 2 and everything else as 1. As a result, picking the Scilab filter and typing a bare name still gives ".m", and picking HDF5 without typing a suffix falls back to the first variable format. The fix is to report the chosen filter back. The service already takes a TFileDialogRequest that carries FilterIndex, so I will make the request non-const and write the 1-based index into it. Returning a pair would also work but changes every caller's shape.

To find the index, I convert the filter once with QtFileFilter, split it on ";;", and look up `selected`. If the text isn't found, I leave FilterIndex untouched. The abstract interface, the header declarations and ScriptedDialogs all need the new signature. The scripted fake gets a FilterIndexes queue so tests can simulate a filter choice. Once both callers switch to request.FilterIndex, the guessing helpers can go. Tests should check that a chosen filter overrides a conflicting typed extension, for both scripts and variables.